Opening a zip whose disk image is packed with LZMA or XZ lets the decoder reserve whatever dictionary the member's header asks for, possibly gigabytes, with no cap. Such members should be refused with a clear error before any decompression starts, as oversized images already are.

Today decodeMember walks the archive's entries. For the member it takes, it checks the declared size against the limit, which only helps when the size is known, and otherwise hands the member to inflate. The limit guards the output, not the memory libarchive's LZMA or XZ decoder reserves for a dictionary, and that size comes straight from the member's header. Disk images are zipped stored, deflated or with bzip2, and all of those have bounded memory, so refusing the two unbounded methods costs little. Capping the decoder's memory would be neater, but libarchive offers no such limit.

To find the method I read archive_format_name, which for zip carries the method of the member whose header was read last, such as "(lzma)" or "(xz)". The format name can be null, so I treat null as an empty string. The check applies only to zip, not gzip, and it sits after the size check so an oversized member keeps its existing message. The test builds an LZMA zip with Python's zipfile and expects a nonzero exit with the new message.